Several benchmark and test sources no longer match the project's formatting style. Some lines in the rich-text benchmark run past the column limit: the input generators, the xmllint skip-on-error call, the ratio registrations and the temp-file cleanup loop. Other benchmark and GUI test files have the same problem. A formatter check over the tree would want to rewrite these files, and reviewers see noise in every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmark names, ratio labels and goals must stay the same.

The benchmark builds a table of generated inputs ("amp", "unclosed_script", "nested_spans", "text_node", "ampersands" and more). It registers an xmllint baseline for each input at 1 and 2 MB and pushes ratio checks with goals "<= 3" and "<= 2.3". At the end it deletes the generated .xml files and the folder. The logic is fine. The trouble is layout. Several lambdas and calls sit on one long line, past the limit the formatter enforces. Probably nobody formatted these lines when they were written or last edited. The same goes for the sibling files: long printf calls, designated-initializer lists, nlohmann::json builders and a gtest EXPECT.

I'll run the project's formatter over the affected files and not wrap them by hand. Hand-wrapping is easy to get slightly wrong, such as brace placement or where a lambda body breaks. A slightly wrong wrap would still fail the check. The formatter's own choices look odd in places. The md5sum lambda gets expanded even though it fit on one line. Designated initializers go one per line once they no longer fit. I'll take those choices as they come so the files stay stable under repeated formatting.

Nothing semantic should move. String literals are not split: the "xmllint did not run: install libxml2-utils" message, the ratio labels and the benchmark names keep their exact text. The byte-count expressions like 10'000 * 32 * bytes / 1'000'000 and bytes * 8 / 10 keep the same operands and order. The cleanup loop over megabytes {1, 2} gets a body on its own line but removes the same paths. I need to read each wrapped expression once more to confirm that only whitespace changed. Other files probably need the same pass, so I'll format the whole benchmark and test set in one sweep and not leave stragglers.

There is no new behaviour to test. Running the formatter in check mode over these files should report nothing. The benchmark should still build and print the same ratio names and goals as before. The GUI triage test and the hostile-reply and Zotero benchmarks should compile and pass unchanged.